The logic that derives the setup's source folder from the running program's path currently sits in the app layer, under the app namespace. Platform tests and command-line tooling that only need this logic and the setup description reader therefore depend on the GUI application code. This logic should belong to the non-GUI core layer so those callers can use it without pulling in forms and windows.

At present, the machine tests include the app-layer source_folder header and call app::SourceFolderOf on Machine().ProgramPath(). They check that a medium in its own folder gives "D:\\" and that one inside a configured drive gives "E:\\Inst\\". The function itself is pure string handling. It finds the last backslash or colon and returns the folder with a trailing backslash, so nothing about it belongs to the application. The same holds for the setup description reader used by the describe tool and the main form.

I am moving source_folder into core and renaming its namespace from vk::app to vk::core, with its own unit test moving alongside. A forwarding alias in app would leave the dependency in place, so I am not adding one. Every caller has to be updated. In these machine tests I only change the include and the qualifier. The describe command and Tmain::FormCreate switch to core:: as well. The expected strings stay exactly as they are, so the tests still pin down the D: root case and the E:\Inst\ subfolder case after the move.